The game has no settings screen. The only saved preference is sound muting, which is applied at startup. Players want to adjust the sound volume and choose fullscreen from the main menu. Those choices should persist between runs and take effect as soon as the game starts.

Right now CreateScenes loads the TPlayerState and then calls SetSoundMuted with PlayerState->SoundMuted(). So the muted flag is the only stored preference restored at launch. The player state is gaining a volume (0–100) and a fullscreen flag, both saved in the settings file. The main menu is also gaining a gear button that opens a settings panel. If startup keeps restoring only the mute flag, a saved volume or fullscreen choice is ignored until the player opens the panel again.

I don't want to add one more call per setting in CreateScenes. Instead I'll route startup through a single ApplySavedSettings from the settings header, after PlayerState is set. The panel and the launch path then share one way of pushing stored values into sound and window state. I still need to check that ApplySavedSettings reads PlayerState and covers mute, volume and fullscreen. A test should pin down that a settings file with a volume of 40 and fullscreen on leads to a dump showing "volume" 40 right after startup. It should also check that bad or out-of-range values fall back to the defaults.